The test `ThreeHundredItemsAndPluginsComeBackInOrder` builds its JSON input and its expected plugin names by joining string literals to `std::string` with `+`. Under g++ 12 this pattern sets off a false compiler warning, which clutters the build and can break warnings-as-errors builds. The test should compile cleanly while building exactly the same JSON and checking exactly the same things.

The test builds a JSON header listing 300 plugins, P0.esp through P299.esp, then 300 item objects, each carrying FormID_dec and isCreated set to k. Every piece is made with expressions like `(k ? ",\"P" : "\"P") + std::to_string(k)` or `"P" + std::to_string(k) + ".esp"`, which means a literal on the left of `+` with a `std::string`. The comment in another file changed alongside this one says g++ 12 warns falsely on that form, and it is rewritten there for the same reason. So this is not a logic bug in the test. It is a compiler-noise problem I want gone without weakening what the test checks.

Adding a pragma to silence the warning would spread compiler-specific noise, so I will build by appending instead, as the other file does. The output JSON stays the same: the comma goes before every entry except the first, and each item is built as one object. I can fold the `"FormID_dec":` prefix into both branches of the ternary, which drops the separate `std::string(...)` temporary. In the assertion, the expected name becomes `std::string("P")` with the number and ".esp" appended. The checks themselves stay the same: sizes of 300, plugin order, and element index 2 equal to k for both items and props.